Outline rows in the GTK build are built entirely inside the toolkit handle, which has to recognize a source list and hardcode its header and content styling. Controllers can't provide or configure their own row views the way they can on other platforms. Row creation and filling should be driven by the controller, with the handle only supplying styled cells.

Today `GtkOutlineViewHandle::rowView` builds a fresh Gtk::Label for every item. It downcasts `controller()` to `QvSourceListVC` to get the identifier, then sets the text from `text_`. For "Header" it uppercases the text and adds the heading and dim-label classes and a top margin. Every other row gets a start margin. So the source-list layout lives in the toolkit code, and `configureCell` on the controller never runs for GTK rows. I'll ask the controller's `viewForItem` for a cell instead. When it returns nothing, as in a plain outline, I'll make a "Content" cell and pass it through `configureCell`.

The handle now implements the portable factories `makeCell`, `makeSourceListHeaderLabel` and `makeSourceListItemLabel`. Each wraps a styled label in a `GtkTableCellView` whose formatter reads the OutlineItem through `text_` and uppercases only for the header. GTK rows are built fresh each time, so `dequeueCell` returns null. The cell must outlive the return, until the row takes the widget, so I keep it in `shownCell_`. I return a bare label when the item is unknown, when there is no controller, or when the cell isn't a GTK view. Tests with a fake outline should check that headers and items get their factory cells, that `dequeueCell` reuse is preferred over making a new cell, and that a cell which refuses values is reported.